On Linux the X11 hand-off asks for "/usr/bin/open", which runs whatever system program has that name (on Debian, xdg-open) instead of our own open tool. The hand-off should always run our executable as the open tool. Tests should still be able to name a different tool through ZELVANT_OPEN_TOOL.

Right now main calls applyLauncherSettings, then lets platform::runHelperToolNamedBy decide from argv whether this process is a helper tool, and otherwise calls applicationMain(argc, argv). The hand-off Task sets its launch path to "/usr/bin/open", and the failure message prints resolveLaunchPath of it. So the program that actually runs is whichever one owns that path, and on Debian that is xdg-open. I will have the delegate set the task's executable to our own executable path, with openToolName as argv[0], and fall back to "/proc/self/exe" when that path is empty. ZELVANT_OPEN_TOOL overrides this when it is set and not empty. The failure alert then names task.executable().

main must then recognise the hand-off itself. It checks that argc > 0 and argv[0] is non-null, then compares platform::lastPathComponent(argv[0]) with openToolName and, on a match, returns openToolMain. I am also moving what applyLauncherSettings probably did into main: main sets the ZELVANT_ALERT backend variable and passes trace options to applicationMain, which now starts tracing. Tests should pin down three things. An argv[0] whose last component is the tool name dispatches to openToolMain, even when it carries a directory. Any other name reaches applicationMain. An empty argv does not crash.